The optimisation windows accept any distance cost factor as long as the field is not empty. A negative value, a huge one like 1e25, or one too large to read at all such as 1e999 still starts a run and produces meaningless results. Both the budget-minimisation and goal-maximisation start checks should refuse a factor outside 0 to 1,000,000 with a clear message and put the cursor in the factor field. This check should come only after every other start check, so existing messages (no country, no species or measure) keep their precedence.

Today budget_minimisation_input_problem and goal_maximisation_input_problem check only that distance_cost_factor is non-empty, then go through country, predation, transaction costs, and species/measure counts. When all of those pass they return an empty problem, so the factor's value is never looked at. The scenario reader on the CLI side is getting a 0 to 1000000 range for "distance_cost_factor", and the GUI start checks should agree with it.

I want one shared predicate, distance_cost_factor_in_range, used by both start checks. It should require a finite value that is at least 0 and at most kMaxDistanceCostFactor. The finiteness test matters because "1e999" probably parses to infinity, and that has to be refused too. I place the range check at the end of each function instead of beside the emptiness check at the top. That way a user who is missing a country or a measure still sees that message first, and the ordering test in this file already encodes the first-failure-wins behaviour. The returned problem names InputField::DistanceCostFactor, so the window puts the cursor there, matching how TransactionCosts is reported.

The tests in this file should pin down several things. "-5", "1e25", "1e999" and "1000000.5" must each give kOptFactorOutOfRange in both windows. The exact limit "1000000" and "0" must pass. A negative factor combined with no measure, or with no country, must still report the earlier message, including the country/region wording difference between the two windows. The field test must show that both functions name DistanceCostFactor once everything else is filled in. The window tests elsewhere should also check focus and that no result is produced.